The conversion between the seven-bit text the server stores and the umlaut text users see has no test of its own. If one of its eight characters were mapped wrong, dropped at the start or end of a string, or lost on the way back, no test would fail. I want each character and the round trip checked in both directions.

SevenBit::toDisplay turns the stored characters {, |, }, ~, [, \, ] and õ into ä, ö, ü, ß, Ä, Ö, Ü and §, and SevenBit::toStored does the reverse. Why õ stands for § is unclear, but that is the stored form and the test has to keep it. The document lists now have other speed work in progress, and this conversion is probably run on a lot of their text, so it is a likely place for someone to rework it per character. Before that happens, a data-driven test in TestServerClasses should pin exactly what each character becomes. Checking only the existing callers would leave single characters and positions unchecked.

The rows cover the empty string, a truck description that holds none of the eight characters (both directions must leave it unchanged), all eight characters in one string, and a string that starts and ends on a converted character. The last row catches off-by-one bugs at the first and last index. The test function checks both toDisplay(stored) and toStored(display) against the same row, so every row also pins the round trip. Because of that, a "nothing to convert" row must not contain any of the eight characters, or toStored would change it.